The socket layer and the address check disagree in places, and the reconnect pacing is loose. The address check accepts a dotted address with any number of leading zeros in a part, but the socket refuses to dial one whose part has a long zero run. Reconnects are meant to be at least a second apart, but the spacing can end a little early. A Connect issued while a paced one is still waiting can leave two live links to the DVR. Request ids can overflow after long uptime. Whatever passes the address check should connect. Spacing should be a real floor. Repeated Connects should leave exactly one link, and ids should wrap safely.

The dotted-address parser, parseDottedDecimal, reads every part as decimal so that '0127' is not taken as octal. It also rejects any part longer than 8 characters before it looks at the digits, and it compares the value with 255 only after the whole part has been read. So '0000000127.0.0.00000000001' gets no address from the socket, yet the address check behind IsValidIP accepts it. The user sees the address pass in the form and then fails to connect. Raising the length cap would only move the disagreement. I would rather drop the cap and test the value against 255 inside the digit loop. Leading zeros then cost nothing, and a long run of non-zero digits stops as soon as the value passes 255, well before the unsigned accumulator could overflow. The existing octal test becomes data-driven: one row keeps the octal-looking case and one adds the long zero runs. Each row first asserts IsValidIP on the host, so the test ties the socket directly to the check.

For pacing, the current test allows a reconnect 950 ms after the start of the first attempt. That tolerance hides the real fault: a single-shot timer may fire slightly early, and the code probably treats its firing as "the second has passed." The spacing has to be a floor, probably by checking the time actually elapsed since the last attempt when the timer fires and re-arming if it is still short. The test should measure each gap from just before Close and Connect across two rounds. It requires at least 995 ms each time, which leaves only the sub-millisecond slack of the handshake, and expects exactly three connections on the fake DVR.

A second Connect while a paced one is pending must replace it, not stack on top of it. In the test, the first attempt connects and the socket is closed. The next Connect is held back by the spacing. After sleeping 1100 ms without running the event loop, a further Connect is already due and dials at once. The timer left over from the held-back attempt must not dial again. After waiting long enough for any stray attempt to land, the DVR should have counted two connections and hold one live link.

Request ids currently just increment, so a signed 32-bit id eventually overflows. I want a small exported step, followingRequestId, that keeps ids positive and wraps from the maximum back to 1. Ids stay unique over any span a request could realistically wait in. The test pins 1 to 2 and the maximum to 1.

Beyond the socket code and these tests, I still need to check the other callers that mint request ids, so that they all use the new step instead of incrementing on their own.